The helpers that seed an answer row and read a question's answer row back as a pipe-separated string exist only inside the QuestionlistStatements test fixture. Other tests built on the same question-list master data, such as the question list and group editor tests, need to seed and check answers the same way, so they would end up copying the SQL. Make these helpers shared with the rest of the question-list test support, and have this fixture use them. Also, the count in the insert-then-update test should count only rows of the report's group, not the whole table.

QuestionlistStatements currently has two private helpers. storeRow builds an insert into tbl_visitreport_elements with the document and group hard-coded as -5 and -3. row selects the question's row and joins id, answer id, value, text, answer group, answered date and amount with "|", writing NULL as "-" and returning an empty string when there is no row. It also checks that the row's document and group are ql::kReport and ql::kGroup. Nothing here is specific to this fixture. Other fixtures on the same master data will want the same seeding and reading, so the helpers belong beside questionlistSql in the question-list test support, taking a platform::Connection. The header then needs the Database include. In the fixture, storeRow and row become thin forwards through fx.connection->DbCon, so the existing tests keep their calls.

The shared insert should use ql::kReport and ql::kGroup rather than the literals -5 and -3, so it stays correct if those constants change. The shared reader binds the question as a parameter instead of concatenating it into the SQL. I am dropping the EXPECT_EQ checks on document and group from the reader. A plain support function should not carry gtest assertions, since other callers may not be inside a test body.

Because the reader no longer checks document and group, the insert-then-update test should pin them down another way. I will narrow its count to rows with ves_document_id=-5 and ves_group_id=-3 and still expect 2. That also keeps the count from picking up element rows that other shared setup might probably add. The existing expectations, such as "-1|3|2.5|2.5|4|2021-06-15 11:00:00|-" and the "-2|" prefix, must still pass unchanged through the shared reader.